The channel sketch drawing code, and the printout, label layout and fuzz harness code that go with it, no longer match the project's formatting style. Lines wrap earlier than the style allows, some continuations start with the operator, closing namespace comments use one space before the slashes, and short switch cases sit on one line. Running the formatter over these files produces a noisy diff, so every later edit gets mixed with unrelated whitespace churn. The files should come out exactly as the formatter writes them, with no change in behaviour.

This file builds the on-screen channel sketch: `PlaceAngleMark` shifts an angle mark by whatever offset `labels.Place` returns, `ChannelLabels` formats the nine label strings, `ScaleChannel` checks the sketch and turns it into pixel lengths, and `DrawChannelSketch` places the labels through `TLabelLayout::PlaceText` and draws them. None of that logic is wrong. What is wrong is the layout of the text. Much of it was wrapped by hand, or by an older configuration, to a narrower width than the current style uses, so the formatter would rewrite it all.

The cause is drift between the source and the formatter settings. The style that applies now probably fills each line up to its column limit before breaking, keeps `&&` at the end of a line rather than the start of the next, puts two spaces before a trailing `// namespace` comment, and forbids short case labels on one line. The code was written to a different set of habits. So calls like the `PlaceText` for `hpAt`, `bWspAt` and `cmAt` are split where they now fit on one line, and the `lengthsValid` condition in `ScaleChannel` breaks before `&&`.

I could update the formatter configuration to match the code instead, or hand-tune only the lines that bother me. Both would leave the tree inconsistent: the same drift is in the paper printout's `DrawChannelPrintout`, in `TLabelLayout::Free` and `Search`, and in the fuzz target's list of input and result pointers. The cheap, repeatable fix is to run the formatter over all of these files at once and keep what it produces. After that, a format check and future edits stay quiet. I will not touch any expression by hand, so that the result is only what the tool writes.

Some cases need a look even though only whitespace moves. In `ChannelLabels`, the formatter lines up the two rows of the brace list in columns. In `ScaleChannel`, the nine-element `lengths` array is reflowed into two rows of five and four, and the order must stay the same, because `p.eL` and the other fields read `lengths` by index. The nested ternary in `Search` that picks the distance to the area edge is re-indented only. Its branch order (`step.x > 0`, `step.x < 0`, `step.y > 0`, else) must not change. Expanding the `switch` in `Search` onto separate lines has to keep every `break`, so that no case falls through into the next one. `headingAt` keeps its `labelsOnly ? … : TPoint{}` shape, with the branches now indented under the declaration.

Nothing else should need to change. No identifiers, signatures, string literals or numeric offsets move, so callers and headers stay as they are. Label texts such as " Bezeichnungen " and "[ cm ]" have to keep their inner spaces, because they set the drawn width; the formatter does not touch string contents. I should still confirm that the formatter version in use is the one the project's configuration expects. Otherwise another run could flip the layout back.

For verification there is no new behaviour to pin down. The existing sketch and printout tests, and the fuzz target, should pass unchanged. Label positions and scaled pixel lengths should be bit-for-bit the same. The check that matters is that running the formatter a second time over these files leaves them unchanged, and that the build produces the same warnings as before.